When there is no system tray, closing Brindaro's last window quits the app. Change polling, reminders and the global key then stop. Brindaro should keep running with every window closed, whether or not a tray icon is present, and starting it again should bring the window back.

Right now TrayController::showIcon turns off quit-on-last-window-closed as a side effect of showing the icon. That means staying alive depends on whether a tray host ever appears. Without a tray, Qt's default applies and the app exits when the last window closes. I'd rather not add a fallback inside the tray code for the no-tray case. The behaviour belongs to the application as a whole, so AppDelegate's constructor should set QGuiApplication::setQuitOnLastWindowClosed(false) once. That way it holds no matter what the tray does.

Then showIcon stops touching the setting. It no longer needs QApplication, and its header comment drops the promise about staying in the tray. The tray test currently forces the flag on and then asserts that showing the icon cleared it, so those lines go. What remains should check only that the icon becomes visible and carries the menu. The new behaviour deserves its own check that setting up AppDelegate leaves the flag off.